On a 1366 x 768 laptop the main window keeps its full fixed client size and makes the user scroll to reach the controls under the chart. Instead, the chart should give up height so every control is visible without scrolling, and the screenshot should still be the whole client area. On a screen too small even for that, the chart should stop at a sensible minimum and the client area should scroll. A larger screen should restore the full layout. While in this part of the window, add a station status bar showing reception and submission state, including a note when submission is wanted but its settings are invalid. Also apply the configured debug-log line limit.

Today the window hands `ScreenFit` the constant `ClientSizePixels`. The client area therefore has one fixed size, and the only way to fit a short screen is the scroll area's vertical bar. The fit test confirms this: on the 1366 x 768 screen it expects the client at exactly that size with the vertical scroll bar showing. Nothing in the window can shrink, so a laptop user always scrolls to reach the record counter and status line.

The chart frame is the one part that can lose height without hurting anything, because a trend chart still reads well when shorter. So I want an object, `ClientLayout`, that knows the client widget, the chart frame, the chart inside it and the bar style box. It also needs the widgets standing below the chart: the archive line, screenshot button, status line, record counter, record scroll and the new station status bar. `ScreenFit` will take that layout instead of a size. It reads the natural size from the layout and asks it to shorten the chart frame by whatever the screen lacks, moving the widgets below up by the same amount. I prefer this to scaling the whole client or adding Qt layouts: the window keeps its pixel-exact positions everywhere else, and only one number changes. The layout must outlive the `ScreenFit` that refers to it, so it lives as a `unique_ptr` member. `ScreenFit` is still created in the constructor body, after every member exists.

The edge cases are the minimum and the return trip. If the room is smaller than the natural size minus what the chart can give, the frame stops at `SmallestChartFramePx` and the rest is left to the scroll area, as before. When the window moves to a large screen, the frame must go back to its full 329 pixels and the client to `ClientSizePixels`. The screenshot code should grab the client's actual size rather than assume the constant.

Alongside this, the bottom row gains a station status bar driven by a `StationStatus` object. It needs the context and `m_recording`, and it must be told about the live reception when `startLiveReception` creates one. It must also be told about the live submission whenever `startSubmission` replaces it. When `keys.isSubmitWanted` is true but no submission could be started, the bar should say "settings invalid"; otherwise it gets an empty note. A `StatusLineHistory` attached to the status line keeps past messages, and `closeEvent` must close its message window together with the About box. Member order matters for initialisation: the header declares the about box, then the history, station status and layout, before `m_settingsSource`, and the initialiser list follows that order.

The debug log should respect the configured line count. Both `useConfiguration` and `applyConfiguration` will set it, falling back to `context::DefaultDebugLogLines` when the setting is absent. Otherwise a reloaded configuration would leave the old limit in place.

The fit test should pin the laptop case. The window must sit inside the available area with no scroll bars. The amount cut from the client height must be positive, the chart frame must be 329 minus the cut and no smaller than the minimum, the chart 305 minus the cut, and `Text4` at 818 minus the cut, while `SSTab1` stays at 32. A second test should fit into a 1366 x 500 area and expect the frame at the minimum, the client at its reduced height, a window 500 high and a visible vertical bar. Fitting back into 1920 x 1080 should restore the natural size and the 329-pixel frame.